Classifying free-form lines costs more than it should. Most lines are assignments, calls and control statements whose first word is an ordinary name, yet every name the tokenizer reads is still compared against the whole keyword table. A line that does start with a keyword is tokenized again by each recognition test in turn, each re-reading the same first word. On large sources this repeated work adds up. I want classification to do less per line while every line keeps exactly the type, and the unit name, that it gets today.

Today `classify_line_free` peeks at the first token. If it is an ordinary token other than "abstract", the line is other_line. Otherwise it runs a fixed chain: module procedure, module prefix plus prefixed function, unit keyword, interface or abstract interface, END-unit, END-interface, bare END with its follow-ups, and finally the prefixed-function scan. Each of these starts by reading the first token from `pos` again, so a keyword line can be tokenized half a dozen times. Below that, `keyword_type` compares every lexeme longer than one character with "end" and with all 28 rows of `free_keywords`. In `get_next_token_free`, every such lexeme is also checked against "block" and "endblock" before that.

Each test can only claim the line when the first token has one particular type. So I read the first token once and switch on its type, running only the tests that can apply, in their old order. A prog_unit_keyword goes through module procedure, module prefix and then the unit-keyword path. Interface, endprogunit and endinterface keywords decide the line at once. END advances `pos` past itself and then tries a unit keyword, INTERFACE, end of line, and last the prefix scan. A prefix keyword goes straight to the prefix scan. An ordinary token, or none, gets only the ABSTRACT INTERFACE test. That makes `is_end_free`, `is_endprogunit_free` and `is_endinterface_free` unused. The header comment about "order matters" needs rewording too.

One subtlety is the nameless unit keyword ("function = 1"). The old code fell through to the interface and END tests from just past the keyword. None of those can match there, because a name-less keyword is followed by something that is not a name. So only the prefix scan remains, and I return its result directly. I also call `is_prog_unit_keyword_free` without branching on its result and then test the seen flags. This matches the old behaviour only if that call always succeeds when the first token already has that type. I still need to check that, since the tokenizer sets `program_seen` on any read.

In the tokenizer I would rather not build a hash map. A cheaper filter is enough: a constexpr table indexed by lexeme length, holding a 32-bit mask of the first letters the keywords of that length have. Most names fail this with one shift and mask, before any string compare. "end", "block" and "endblock" are handled outside `free_keywords`, so they must be added to the masks by hand. Lexemes whose first character is not a lowercase letter, or which are longer than 13 characters, are rejected outright. The lexemes seem to be lowercased before this point, but I should confirm that.

For edge cases, the 13-character limit has to stay in step with the table. "endsubroutine" and "non_recursive" are the longest entries, and "doubleprecision" is already meant to be other_token. A longer row would probably index past the array during constant evaluation and fail to compile rather than slip through. `may_be_keyword` reads `lexeme[0]`, so I should make sure no empty lexeme reaches it. In `get_next_token_free` the filter runs after the length-1 shortcut, and it must let "block" and "endblock" through so that BLOCK DATA and ENDBLOCK DATA are still recognised by their look-ahead.

Static asserts should pin `keyword_type("non_recursive")` as a prefix keyword and "x" as ordinary, next to the existing ones. Classification tests should cover "function = 1", "program = 1", "module procedure", "module function f", "abstract interface", "end", "end do", "end = 5", "end function f", "end interface", "block data", "endblock data", a prefixed function and plain assignments. They should check both the line type and the captured name.